The knob scales on the panel are crowded and hard to judge. Frequency labels such as "2.5k" and "630" pile into each other around the busy tops of the scales, and nothing checks whether labels overlap one another, reach into section outlines, or sit too close to knobs. I want the scale labels placed by their actual ink size, so that a wide label keeps the same clearance as a narrow one. I also want layout checks that can see every piece of text the painter draws, along with its ink box, size and colour, so that these collisions can be caught automatically.

Today drawText selects the font, measures extents, works out the pen's left edge from the alignment, and shows the text at baseline y. Nothing outside it learns where the ink actually landed, and callers cannot measure text without drawing it. Scale labels are anchored by the baseline point, but their visible ink is offset by the bearings and varies in size, so labels of different widths end up with different clearances. That is the cause of the collisions. The label code in the knob file needs two things from the painter. It needs to measure a string's ink width and height ahead of time so it can push a label outwards along its step by its own extent and compare boxes. It also needs a way to draw a string with its ink box centred on a point.

I'll factor the font selection and extents lookup out into a small helper in an anonymous namespace. I'll also move the colour, move_to and show_text sequence into a shared showText, so drawText and the new ink-centred variant draw and record the same way. Ink centring just means the pen is at x minus x_bearing minus half the width, and at y minus y_bearing minus half the height. I could have added another Align value, but that only handles the horizontal axis while the vertical still sits on the baseline. A separate function is clearer.

For the checks, showText records into whatever recordedMarks() returns from PanelMarks.h, and only when that pointer is non-null. Normal painting therefore only pays for a null test. Each record holds the text, the ink rectangle in device-independent user coordinates (left plus x_bearing, baseline plus y_bearing, extended by width and height), the font size and the colour channels. Alpha is not stored. drawSection will record its outline into the same structure. Recording happens after show_text, so the order matches what was drawn. One thing still needs a look: the ink box ignores the current transform, so I should make sure the panel paints with an identity transform or that the checks account for it.

A test should record a frame and assert three things: no two labels' ink boxes overlap by less than the clearance, labels stay inside their section outlines, and drawTextInkCentred puts the ink centre exactly at the requested point for several strings.